The simulated-board test helper always starts its receive thread wired to a configuration session, and it requires a session just to be built. Tests and benchmarks that want a board with other receive consumers, or with no session at all, cannot use it. The board should start vornsim and open the link on its own, and the caller should choose the consumers before the receive thread runs.

Today the SimulatedBoard constructor takes a ConfigSession along with the output, the catalogue and the vornsim arguments. After spawning vornsim and opening the link on its pseudo-terminal, it fills in rx, sets rx.consumers.configLine to feed configBoardLine(session, line), calls receiverStart, and marks itself started. Because the consumer is fixed inside the constructor, the thread is already running before any caller could set a different consumer on rx.

I'll take the session out of the constructor. It will only start the process, open the link, fill rx and set started_. I'll add two startReceiver overloads: a bare one that just calls receiverStart(rx) with whatever consumers the caller has put on rx, and one that takes a ConfigSession, installs the configLine consumer and then starts. A keep-the-old-constructor approach would still tie the helper to a session, so splitting construction from starting the receiver is the cleaner cut. The destructor calls receiverStop(rx) even if startReceiver was never called, so I need to check that receiverStop tolerates a receiver that was never started. The existing callers, the parameterised fixture and the AnErrorReplyStopsAfterThatLine test, move to the new constructor and call startReceiver(session) right after asserting started(). Both should behave as before. Any other users of SimulatedBoard probably need the same update.